The benchmark's peak-memory column is wrong. Every child, whether the album dictionary, libplist, python3 plistlib or the floor, reports a peak that also includes the benchmarking parent's memory, because the figure taken after the child exits still carries what the parent had before the exec. The numbers cannot be compared across readers or against the file size. Each reader's peak should reflect only its own process. The "floor" baseline should also be a true single pass over every byte of the file, not a stop at every tag, so it stays a fair lower bound on load time.

Right now runChild forks, execs the child, and reads `usage.ru_maxrss` from `wait4` into `f.peakMB`. The child prints only its load and query times. The trouble is that after an exec the maximum resident size the kernel reports for the process still counts the parent's peak from before the exec. Once the parent has loaded a large album itself (alternatingLoads does exactly that), every child looks at least as heavy as the parent. A child that uses little memory therefore can't be told apart from one that uses a lot, which defeats the point of the column.

I want each child to report its own high-water mark. On Linux that is the `VmHWM:` line in /proc/self/status, which belongs to the new address space. So I'll add a small helper, peakKB, that reads that file, finds the line, and returns the first number after the label in kB. It returns 0 if the file can't be opened or the line is missing. Every C++ child (childShelvana, childFloor, childLibplist) appends this as a third field. The python script in kPlistlib does the same: it keeps the elapsed time in a variable, reads VmHWM itself, and prints it as the third field. The parent then scans three fields, requires sscanf to return 3, and divides the value by 1024 to get MB. User and system seconds still come from the rusage, since those are not inflated the same way. I prefer this to trying to subtract the parent's peak, which would only be a guess.

The floor also needs fixing. tagsIn calls memchr for '<' over and over and counts hits. With one call per tag, it measures call overhead on tag-dense XML rather than a single sweep over the bytes, and it is no longer a clean lower bound. I'll replace it with onePass, which does one memchr for '\0' across the whole buffer. A property list shouldn't contain a NUL byte, so memchr reads every byte and returns null. floorPass then returns a bool instead of a count. On the heap path it fails on an empty read and on the mapped path it fails when there's no mapping, so the old meaning of "0 tags means the file couldn't be had" carries over. The row label drops the "+" to match ("map (or read), one memchr pass"). The caller in alternatingLoads no longer compares to zero.

There are edge cases. A file that does contain a NUL would now be reported as a failed floor load. That's acceptable for XML plists, but I should keep it in mind. If the file can't be read or the mapping fails, the child prints -1 and the parent marks the result not ok, as before. If /proc isn't available, peakKB returns 0 and the peak shows 0 MB rather than a wrong number. The python child that can't find VmHWM would raise an exception and fail outright, so that's probably Linux-only as well.

Anything else that parses a child's line, or that launches these children with different expectations, needs a look to be sure it agrees with the three-field format. The `f.peakMB /= 1024` also runs on failure paths, which is harmless.

A test should check that a child's line has three fields and that the parsed peak is well below the parent's own peak when the parent holds a large album. It should also check that the floor fails on an empty file and succeeds on a normal plist.